When a user stops a debug session, a connected add-in is never told that the program has stopped debugging. It keeps showing the debug-time state of its commands. The add-in should learn that the session is ending, and it should learn this before the session is torn down and the IDE's state is restored.

Today DebugSession::Stop, when the stop is not after a failed start, goes straight to the driver. It returns early if there is no DbgControl. Otherwise it sends kDbgCtlBeforeStop and goes on. The host first hears "save 0" and then "apply 1". Nothing along this path reaches the add-ins, so their command states stay stale. I'll add a SessionEnding hook to SessionHost with an empty default, so other hosts are unaffected. Stop calls it when SessionActive(), and the call goes before the DbgControl check so the add-in is told even when the driver has no control callback. A failed start skips it, because no session was ever active. DebugCommands implements the hook by calling SendAllCommandStates(false). It does this only when the frame has add-ins and their logic is Running.

I prefer a host callback over touching the add-in code from the session. The session already reports through SessionHost, and this keeps it unaware of add-ins. In the session test, I'll check that "ending" is the first host call and that "save 0" and "apply 1" move to indexes 1 and 2. This pins down the ordering.